The resize grip on the player bar is a bare picture label. The main window tracks its drag state, cursor and placement across several files. It should be a self-contained control that behaves exactly as today: left-button drag resizes, with no resizing while maximised.

Today `createToolBar` makes `Botao_Redimensionar` as a picture label showing `Desenhos::Pega()`. `Desenhar_Formulario` moves it to the bar's bottom-right corner, 2 pixels in. `connectWindowEvents` drives it with mouse hooks. Press accepts only the left button, and only when not `Maximizado`; it records `a_redimensionar_`, `inicio_redimensionar_` and `tamanho_inicial_`. Move resets the cursor on every event and resizes with floors of 230 by 442. Release either calls `endResize`, which clears the flag, or `Capturar_Dimensoes_e_Posicoes_Form`. Click calls `Ocultar_Objectos`. So the grip's own state is spread over the window.

I could tidy those lambdas in place, but then the flags and the per-move cursor swap would stay in the window. Instead I'll move the grip into a widget class. It owns the press point, the dragging flag, the cursor, its corner placement and a locked state. `Botao_Maximizar_Click` locks it and `Botao_Restaurar_Click` unlocks it. The grip signals start, drag offset, end (with whether it was dragged) and click. The window keeps only `tamanho_inicial_`, the 230 by 442 floors and `endResize`.

The public member goes away, so the tests will look the control up by object name, which the grip must keep. The tests should pin two things. A drag of -300 by -250 from 900 by 700 must end at 793 by 600 and store the skin sizes. A drag while maximised must leave the geometry unchanged.